In the e-Tebligat form, pressing Enter inside an embedded web page is caught by the form and treated like Tab, so the site never receives it. Users cannot submit the site's forms with Enter. Enter should reach web pages, while the form's own controls keep their Enter-as-Tab behaviour.

TFrmETebligat::eventFilter sees every KeyPress in its window first. Apart from Shift+F9, it takes Return and Enter: on the code fields such as EdtDogrulamaKodu it clicks the field's operation button, and then it moves the focus on as Tab would. It does this whatever widget has the focus. When the focus is in a browser view, the page never gets Enter, so the site's forms cannot be submitted from the keyboard.

A browser view keeps its keyboard focus in an inner widget of its own, so comparing the focused widget with the view is not enough. I walk up from the focused widget through its parentWidget chain and check inherits("QWebEngineView"). Because inherits works on the class name, the filter does not need the web engine headers. If the focus is inside a view, the filter returns false and the key goes on to the page. Shift+F9 is checked before the Enter branch, so it keeps working. I also update the comment in the header. A test should check that Enter inside a view is not consumed and that Enter on the code fields still moves the focus.